When a server answers with text that quotes a section's secrets back, such as a password or token from that section's settings, the service writes the quoted text as-is. It goes into the log file, the system journal and the terminal copy, and it is kept in the section's stored "Held" text. The secrets of the section being worked on should be masked wherever server text is logged or stored. The aim is that logs and state never show credentials, even when a server echoes them back.

Today WriteLogEverywhere reads the log setting and, if PrepareLogStream admits the line, calls WriteLogLine and ForwardToJournal. It then always calls CopyToTerminal. None of these gets anything to mask, so a TLogArg marked FromServer reaches all three outputs verbatim. HoldServer has the same gap: it stores HeldText built from the first kQuotedResponseChars of the answer straight into the section.

I'll compute the secrets list once per line, before PrepareLogStream, and pass the same list to WriteLogLine, ForwardToJournal and CopyToTerminal. A single lookup keeps the three outputs consistent, and it lets the terminal copy mask even when the file stream rejects the line. The lookup goes in a small member, SecretsForServerText. It returns nothing unless one of the three args is FromServer, and also nothing when IniFile is null or CurrentSection is empty. This way ordinary log lines never look up the section's secrets in the ini. Reading SectionSecrets on every line would be wasted work, because only server text can echo a secret. The list goes through MaskableSecrets, so very short or empty values are probably filtered out rather than masking every matching substring. For HoldServer I mask the held text with the section passed in, since that call knows its section directly and doesn't depend on CurrentSection.

WriteLogLine, ForwardToJournal and CopyToTerminal each need a secrets parameter, and I still need to check every other caller of them. Tests should cover four things. A FromServer arg containing a section password comes out masked in the file, journal and terminal outputs. A non-server arg with the same text is untouched. With no current section nothing is masked. The stored Held value is masked.